Decoding an image in place, with the packed input placed at the end of the image buffer, does not work reliably. A stored block can be copied over memory it overlaps. A length split across two half-bytes can read its second half from a byte that output has already overwritten. Nothing checks that an overlapping input leaves the required margin behind the image. In-place decoding should give the same result as decoding into a separate buffer, and a too-small margin should be reported as a short buffer.

Callers also want two more things. One is to learn, from the header alone, how many bytes a packed image occupies. The other is to turn any error code into its name.

Today `FoldDecodeBlock` handles a length byte that carries two half-byte extensions by remembering where that byte is. This is `held` in the fast loop and `pending` in the general path. The first use takes the low nibble. The next use reads the byte again from the source to get the high nibble, and the end-of-block filler check also reads `src[pending] >> 4`. `FoldWalk` copies a stored block with a plain `FOLD_MEMCPY(out, part, size)`. `FoldDecodeImage` walks the input without asking where it lies relative to the image buffer.

All of that assumes the source and the output are separate. In place, the output grows toward the input. Between the first and second use of a held byte, literals and matches can be written over that byte's position, so the high nibble read later can be garbage. For a stored block the data may sit just after its destination, and `memcpy` on overlapping regions is undefined. Without a margin check, a caller who places the input too close can silently corrupt the output.

For the held byte, the cheapest fix is to keep its value in a new `held_byte` and use that value for the second half and for the filler check. The check still reports at `pending` as its offset. The alternative is to widen the in-place margin so the byte can never be reached, but that costs every caller memory to save one register.

For stored blocks, `memmove` would do, but I would rather not add a new hook alongside `FOLD_MEMCPY`. Instead I copy forwards. In the small-code build I copy byte by byte with a do-while, which is fine because a block has at least one byte. Otherwise I copy in pieces no longer than the distance `part - out`, so each source piece starts where its own destination ends and the two never overlap. If `distance - 1u < size` is false, a single copy of `size` is taken. That covers the non-overlapping case and, through unsigned wrap, a distance of zero or data that lies before the output, which in place should not occur.

The margin check goes in a helper called right after each `FOLD_HEADER` event, once the image and splash sizes are known. It compares addresses as 64-bit integers, since the input and the buffer may be distinct objects. The input passes if the image is empty, or if it lies wholly before or after `out .. out + out_size`. If it lies inside the buffer, it must start at or after `out`, and its end must be at least `FOLD_IN_PLACE_BUFFER_SIZE(total, splash_size)` past `out`. Otherwise the walker fails with `FOLD_BUFFER_TOO_SMALL`, using offset `stream_at + 4` and the needed size as the value, so the result reads like an ordinary short buffer. I still need to confirm that macro exists in the header with that meaning.

The header-size query computes `16 + stream_size + splash_size` only when both sizes fit in what is available. The comparisons are written to avoid overflow. If the sizes do not fit, the header is checked against all of `available`, so `read_image_header` reports the same faults in the same order, with `FOLD_IMAGE_SIZE` last. The error-name function indexes four tables with unsigned range tests. That relies on each group of enum values being consecutive and in that order, which needs a look in the header. The new public functions need declarations there too.

Tests should cover several cases:
- An in-place decode where a half-byte pair straddles an overwrite.
- A stored block whose data lies a few bytes past its output.
- A margin exactly at the required size, which should pass, and one byte short, which should fail with the right offset and value.
- Disjoint buffers, which should stay unaffected.
- The size query with trailing bytes, and with too few bytes.
- A name for every code, plus "unknown" for an out-of-range value.